The tool scores one entrant's log, but a contest organiser also needs to check a whole contest part at once. That means cross-checking every log in a folder against the logs of the stations worked, giving each QSO a verdict, and writing the checking reports and results. That command is missing. Separately, a run whose output goes to a reader that stops early, such as head or a pager that is quit, can be killed before its files are written. A message lost on standard error also goes unreported. The exit status should say when the result or a message could not be written, while the files are still produced.

Today the entry point parses the command line and dispatches in run() over four commands: Score, Report, Check and Setup. leave() ends the process without exit()'s teardown. It flushes stdout and turns a failed flush into kExitNotProduced, but it flushes stderr and ignores the result. Because SIGPIPE keeps its default action, a reader closing the pipe early kills the process on the next write. Any files still pending, such as the Cabrillo file or the reports, are never written, and the user gets a signal instead of a meaningful status.

I ignore SIGPIPE at the top of main. Writes to a closed pipe then fail with an error instead of ending the run, so the work finishes and leave() reports the failure. For this to work, leave() must also check stderr. If fflush(stderr) fails or ferror(stderr) is set, I downgrade only a kExitDone status to kExitNotProduced. A status that is already an input error (2) stays as it is, because that is the more specific answer. The alternative is writing every message through checked calls at each site. That is more scattered than one check at the end, and the stream error flag already carries what is needed. The comment on leave() and the exit-code help text both need to say that a lost message counts as "not produced".

For the new command I add a case for Command::Adjudicate in the switch, calling runAdjudicate from the adjudication header. The enum, the Options fields and the usage text change alongside it. Tests should pin down three things. A run piped into a reader that closes early still writes its files and exits 1 rather than dying on a signal. A closed stderr on an otherwise successful run yields 1. An input error keeps 2 even when stderr fails.